The subject model always runs on a square kInputSide × kInputSide input, whatever shape the photo has. Landscape and portrait photos get squashed, which distorts the subject, and they cost as much as a square photo. The network should see each photo in its own proportions, and non-square photos should run cheaper.

Today probability() passes cv::Size(kInputSide, kInputSide) to the module's run, so every photo is resized to a 768 square. For a landscape photo that stretches the short side up, and the network pays for pixels that carry no information. I'll keep kInputSide on the long side and scale the short side by the photo's aspect ratio. I round the short side to a multiple of 64, because I take the network to want sides in multiples of 64, and clamp it between 64 and kInputSide. A very thin strip still gets at least 64. A zero or negative size falls back to the square, so nothing divides by zero.

I'm putting this in a public static, inputSize, so the test doesn't hardcode the square shape. The converted-graph test then checks the output size against inputSize(bgr.size()) for 64×64, 320×240 and 97×203. That covers the square, landscape and portrait cases, and the twin has to agree. The header comment on probability() needs to change too.